Some statements in the main window code are laid out inconsistently. The per-button connection lambda is split awkwardly over several lines, and other statements run past the usual line width. The code should follow one consistent layout so that future changes are easy to read and review. Behaviour must not change.

Today the loop in connectHandlers connects each optType radio button's clicked signal to a lambda that captures this and index and calls optType_Click(index). The lambda body is opened on the connect line and closed on its own lines, which reads differently from the single-line connects around it. The change is purely layout. The connect call breaks after this, and the short lambda sits whole on the continuation line, so its body stays one visible unit. The capture list and call stay as they are, and the loop still runs over indices 0 and 1.

The same pass touches other files. One-line menu handlers such as mnu_game_dos_Click are expanded into block bodies. Overlong lines in Form_Load are wrapped, including the QWidget initializer list and the GetSetting call with value_or(0). Running the project's formatter over everything, rather than hand-editing, probably keeps the layout consistent. No test is needed beyond confirming the build and that clicking either type button still reaches optType_Click.